The SM2 cross-checks against OpenSSL in this test file convert bytes to hex through a local helper that takes a raw pointer and a length, then upper-cases the result. Callers have to pass the right count by hand, and one check compares the first 65 ciphertext bytes by string, so letter case matters. I want these tests simpler and less fragile: convert whole byte buffers directly, compare ciphertext prefixes as bytes rather than as case-sensitive text, and keep upper-case only where our own output is actually printed.

Right now `hex_of(p, n)` wraps `CipherTest::to_hex(p, n)` and upper-cases the result. `bn_hex64` goes through it with `bn_bytes(v, 32).data()` and a literal 32. The key-generation tests call it on 32-byte random buffers to build private-key strings, and the fixed-scalar test calls `hex_of(c.data(), 65)` to compare the leading point of the ciphertext with "04" plus `openssl_mul`. Every call but the ciphertext one repeats a length the buffer already knows, and nothing stops a caller from reading past the end.

I'll drop `hex_of` and fold the upper-casing into `bn_hex64`, since that is the only place where the text has to match what our code prints. Private-key strings can use `CipherTest::to_hex` on the `Bytes` directly. That relies on a `Bytes` overload of `to_hex`, which probably exists in the shared helper but needs a look, and on `bn_bytes` returning `Bytes`. Those key strings become lower case. That should be harmless because `BN_hex2bn` accepts either case, but I still need to confirm that `Cipher::Sm2::set_private_key` parses lower-case hex too. For C1 I'll compare bytes: slice `c` to its first 65 bytes and check it against `from_hex("04" + openssl_mul(...))`. `openssl_mul` probably emits upper-case digits through `bn_hex64`, so `from_hex` has to accept upper case, which is worth checking.

The tests should still pin down what they did before. Keys set through our parser must agree with OpenSSL's public points in both directions, including on a curve the caller supplies. The first 65 bytes of a fixed-scalar ciphertext must equal the uncompressed k·G. Slicing `c.begin() + 65` assumes the ciphertext is at least that long, and the encoding already gives that.